Rotated G-code output can send a rapid across X/Y from a point the source program never started from, at a Z that may be low. Only two crossings are safe: at or above the clearance, or at a height the program itself parked at with G28, G30 or G53. A rapid that crosses anywhere else should be refused or flagged as a difference. Without this, the tool can plough through the part.

Today the checker's Motion records only the start, the end and whether the start was reached by a rapid. It cannot tell a Z that was parked at a machine point from a Z that is merely unknown or low. The model's ModelState has the same gap. So a rapid that matches the source's end but sets out from a different XY point passes the comparison, even if it crossed low. The composer has the same blind spot: return_over_source accepts an unknown source Z as a reference height without checking that a reference move put it there. I'll add a z_at_reference flag to ModelState, plus start and end copies on each Motion. The flag is set when G28, G30 or G53 moves Z, and cleared by any Z word on a move and by drilled holes. I track it as "the last thing that moved Z" and do not reuse position_by_rapid, because a rapid to a low Z must not count. MachineTrack needs the same flag on the composer side.

The comparison then rejects a rapid from elsewhere that starts below the clearance, unless it starts at reference height. A pure XY crossing at reference height onto the next start is accepted as a composition move. If the XY is unknown, or there is no clearance, the check stays lenient or refuses as appropriate. Tests should pin down these cases:
- a G28 Z park followed by an XY rapid passes;
- the same rapid after a plain low Z move fails;
- a canned drill cycle clears the flag.